Writing a station duplicates its failure handling in several places: status text, the batch protocol line, and clearing batchOk all have to be repeated wherever a step can fail. Those places can drift apart. The read-before-write failure should report exactly like every other write failure.

In StationCommands::Write, when readBlocks returns nothing, the code sets the status to either kStationReceiveErrorText or kStationSilentText, depending on the broken flag. In batch mode it appends "Fehler bei Prüfung " plus station.CName to protocolLines, then sets batchOk to false and returns false. This sequence is probably copied at the other failure exits of the write path. A single helper, failed(station, text), would keep the exits in sync, so I want to route this exit through it.

The helper has to do exactly what the inline block did: set the status, add the protocol line only when m_batch is set, clear batchOk, and return false. Otherwise this exit's behaviour shifts. Other failure sites in this file probably still need a look to see whether they share the same protocol text. A test should cover a silent station and a broken read in batch mode and check the status text, the protocol line, batchOk, and the false return.